Today, marking a mail as read only changes what this program knows. The message still shows as unread on the mail server, and in any other client. Users want to mark a message read on the server from the alert's drop-down, and also to delete it there or move it to Junk. This should be an opt-in per account, with a checkbox in the account settings labelled "Act on the server". When a server action fails, the user should be told. All the new captions need Spanish and English text.

The translation tables in this file pair each text key with a Spanish and an English string. kProgramMembers then maps each program-wide key onto a member of ProgramTexts. There is nothing yet for server-side actions. I need three menu captions: one for marking read on the server, one for delete, one for move to Junk. I also need a title for the balloon shown when a server action fails. The alert center builds these entries from ProgramTexts member pointers, so each new member must be declared in the struct and registered in kProgramMembers. Otherwise the member is never filled and stays empty. That is also why the alert center keeps an English fallback and only shows the failure title when it is non-empty. Apart from that fallback, a missing registration would only show up as a missing caption.

The account editor gets a checkbox whose object name is "actOnServer". Because it is named, it goes in kConfigurationTexts, keyed by that object name. Other widgets there are probably captioned by object name too, so putting its text in the program texts would not work. The English strings must match the hard-coded fallbacks, and the checkbox's Spanish string its hard-coded caption. A test should load each language and check that all four new ProgramTexts members are non-empty and equal the table values. It should also check that the configuration dialog's checkbox caption switches with the language.